Property key hashes are defined all over the codebase. This XML property handler keeps its own private constants for the "Property", "Key", "Value", "FloatMap" and "StringList" element names. The envelope controller hashes "Volume" inline. The music code and the graph code each have their own key headers, and the track player hashes several names in place. Because nothing ties these together, the same key can drift in spelling or be hashed in several places. Every property key should be defined once, in one shared place that all modules read from, so a key means the same thing everywhere.

Right now the XML property handler defines five constexpr hashes in an anonymous namespace: kPropertyHash, kKeyHash, kValueHash, kFloatMapHash and kStringListHash. It compares element-name hashes against them in StartElement and EndElement. Those names are XML element names, but they are still property keys, and the rest of the project is moving to one shared key header, base/PropertyKeys.h, under the Key namespace. The track player, clip entry, patch holder and envelope code already switch from MusicKey, GraphKeys and inline HashString calls to it. If I leave this file with its own private copies, it becomes the odd one out, and a later rename could miss it.

The change here is mechanical. I include base/PropertyKeys.h and drop the anonymous namespace. Then I compare against Key::kFloatMap, Key::kStringList, Key::kProperty, Key::kValue and Key::kKey. Those entries have to exist in the shared header and hash exactly the same strings as before, "FloatMap", "StringList", "Property", "Value" and "Key". If any spelling differs, parsing silently stops recognising those elements and nothing fails loudly. I need to check that the shared header does in fact define them that way. The logic around the comparisons stays the same. The hasParent guard on lists, the IsSchemaKey check that goes first in EndElement, and the clearing of mKey and mValue after a Property are all left alone. HashString is still used to hash the incoming element names, so its include stays. I also add a one-line comment at the top describing what the file does, in line with the other files.

A test should load a PropertySet containing a Property with Key and Value, a keyed FloatMap and a keyed StringList. It should check that the string property, the float map and the string set all land under the right keys. A list placed directly inside the set should still be ignored. Comparing Key::kProperty and the others to HashString of the literal names at compile time would pin the values down cheaply.